The snprintf call in exiftoolTime is wrapped in a way that doesn't match the project's automatic formatter, so a formatting check or a clang-format run flags this file. Reflow the call to the formatter's expected layout so the file passes cleanly, without changing behaviour.

exiftoolTime builds an exiftool-style timestamp. It takes the local clock time for the given seconds, derives the offset in minutes from the absolute offsetSeconds, and writes year, month, day, hour, minute, second, a sign and an hours:minutes offset into a 64-byte buffer through std::snprintf. It then returns a QByteArray of the reported size. The logic is fine. The only issue is layout: the arguments are aligned under the opening parenthesis, which is probably not how the project's formatter lays out a call this long.

I will move the snprintf call onto its own line after `const int size =` and let the arguments fill each continuation line. The format string, the argument order, the sign ternary and the return stay exactly as they are, so the output bytes cannot change. Existing tests of the timestamp text should pass unchanged, and no new test is needed. The formatter run probably also touches other files.